Some comments in the settings test file are longer than they need to be. The comment on the Write struct and the QSKIP message in replacementKeepsOwnerModeAndLink should say the same thing in fewer words, so the tests read quickly and skip output stays short.

The comment on the Write struct explains that writing value at group/key to a file holding before, or no file if before is null, leaves after. That can be said more briefly: "over before (null: no file)" carries the same meaning. In replacementKeepsOwnerModeAndLink, the skip message when geteuid() is not 0 says "another user's file needs root (CI runs as root)". The first part repeats what the test's name and body already make clear, so "needs root (CI runs as root)" is enough. The mention of CI stays, because it tells a reader why the test still gets exercised.

Nothing about behaviour changes. The root check, the chmod to 0777 on the shared temp dir, and the data rows are untouched. The other test files are trimmed in the same way, except that the MediaInfo test also changes: the stalled probe is split out from the normal rows. The main risk here is losing meaning, so I'll reread each shortened line against the one it replaces.